Every file a backup run writes is looked at again afterwards only to learn the attributes it was given, such as whether it is read-only. For a folder with many files, that is one extra system call per file for something that is almost always predictable. The mode a new file gets in a folder should be worked out once, before that folder's files are written, and used instead of the look. Whenever it cannot be worked out for certain, the run should still look.

Today the run opens each destination folder with O_PATH only to look up existing copies by name, and the attributes of each new file come from examining the file itself. A file created with mode 0666 ends up with 0666 minus the umask, unless the folder has a default ACL, which then decides the mode instead. So I can predict the mode only if I know the umask and know there is no default ACL. umask() cannot be read without being changed, and other threads would see that change, so I read the Umask line of /proc/self/status once. To check for a default ACL I call fgetxattr on system.posix_acl_default. Only ENODATA or ENOTSUP mean "no ACL". Any other failure, including the EBADF an O_PATH descriptor probably gives, has to mean "unknown" and return -1. That is why the run now tries to open the folder O_RDONLY first and falls back to O_PATH, and why it asks for the mode only on plain local file systems.

The test needs to pin down three things. First, the mode reported for a readable folder equals the mode that openat with O_CREAT and 0666 actually produces. Second, attributes derived from that told mode match the ones found by examining the file. Third, both an O_PATH descriptor and -1 give -1, and passing -1 to the attribute lookup falls back to examining the file. The test also needs fcntl.h and unistd.h for open, openat and close.